Win32Platform keeps its own private handling of exceptions that are caught inside window procedures and rethrown once control returns from a Win32 call. Other Win32 pieces probably need the same catch-and-rethrow behaviour, so it should be one reusable piece rather than a private detail of this class.

Right now Win32Platform holds a std::exception_ptr pending_. It has a private RethrowPending that exchanges the pointer with nullptr and rethrows it if it is set. It calls this after every Win32 call that can re-enter the window procedure: OpenWindow on two of its three return paths, DestroyWindow, ShowWindow, HideWindow, ActivateWindow, EnableWindow, SetApplicationIcon and SetClientSize. The exception can't cross the system callback, so it has to be parked there and rethrown later. That mechanism is generic, and putting it in its own small type lets other Win32 classes reuse it instead of copying the exchange-and-rethrow logic.

I'll replace the member with a PendingException from its own header, drop RethrowPending, and call pending_.Rethrow() at each of those sites. The <exception> include can then leave this header. The new type has to keep the current semantics. A pending exception is cleared before it is rethrown, so a second Rethrow with nothing pending does nothing. The spot where exceptions get captured inside the window procedure still needs a look so it uses the new type. A test should check three things: a captured exception is rethrown exactly once, the slot is empty afterwards, and Rethrow with nothing stored does not throw.